The relay benchmark is meant to show what the hub costs per frame, but with the filter left at its defaults it probably does not measure the whole road: frames from addresses not yet confirmed may be held back before field decoding, so the numbers understate real work. It should match the end-to-end benchmark's setup, where every address is confirmed at its first frame. A Beast-plus-AVR case is also wanted, to isolate what adding MSG costs.

Today `relay` builds an `Application`, registers one `QueueingOutput` per requested format on the `ServerManager`, and pushes a Beast stream cut by a `Decoder` through the hub. It never touches `app.modesFilter`, so the validation thresholds and the unassigned-address rejection are whatever the defaults are. With a fixed recorded stream, I suspect many addresses are never confirmed, or are dropped as unassigned, which would let frames skip the filter's later stages and the field decoding. That makes the benchmark measure something lighter than the relay does in service.

I set ADS-B and Mode S validation to 1, 1 and turn off `setRejectUnassigned`, so every address is confirmed at its first frame, the same setup the end-to-end benchmark uses. I set this on the filter rather than picking a stream that happens to pass, because the filter's own checks then still run on every frame, and the numbers stay comparable between the two benchmarks. I update the header comment so it says the measured road now includes checks, filters and field decoding. I also add `BM_RelayBeastAvr` next to the three- and five-format cases; its gap to `BM_RelayBeastAvrMsg` shows what the MSG encoding alone costs.

Once decoding always runs, per-frame allocations in the encoders show up in the numbers. `ServerManager::writeSbsLine` currently builds a fresh local `std::string` for every SBS line. I make it a member, `sbsLine_`, so its capacity carries over between messages, in the same spirit as the reused `encodedBuffers_`. I still need to check that `sbsMsgWriter->write` clears or overwrites its output rather than appending to it.